Not every save in the program keeps the previous file when it fails. The INI settings writer uses its own routine, and PDF output from a print job with no printer installed writes the target file in place. Reading is also fragile: picking a FIFO or device as an import makes the program block or read nonsense. Every written file should survive a failed save, keeping the old content and reporting why it failed. Imports should refuse anything that is not a regular file at once.

Today the header offers saveReplacing, which writes through a temporary file beside the target and replaces it only after the write succeeded and the data reached the disk. It gives back no reason when it fails. IniFile::save does not use it and goes through QSaveFile directly. The printer's PDF path writes to outputFile() itself. The import readers call QFile::open(ReadOnly) on whatever path the dialog returns, so a FIFO blocks the reader. I want saveReplacing to stay the single place that writes a file. It should also check that the file has the size written, so a full disk that truncates quietly counts as Failed, and it should fill an optional reason string. The platform layer cannot depend on files, so I add saveFile with a bool signature that it can take as a FileSaver. Next to it goes openRegularFile, which refuses anything that is not a regular file before opening it.

The callers need to change too: IniFile load and save, the PDF job through a device that saves only at the end, and the calendar and schematic imports. The tests should pin a few things down. An export under a zero file-size limit must keep the old bytes and show "Could not save schematic file". An export onto a directory must show the same message. A FIFO offered for import must give "Could not open …" at once and leave the project unchanged.